The game list has no quick way to narrow it down, and with a large collection it is hard to find a title. Users want Ctrl+F (Edit > Find) to open a field above the list that keeps only the rows matching the typed words. The status bar should say how many rows are shown out of the total, and Export should write only the rows that are visible.

Today CVarnexView gives only RowCount and SelectedCount. At idle it emits StatusCounts, and both Export and its enable check use the full item count, so nothing in the view knows about a subset of rows. I am putting a small filter bar widget in the view's vertical layout, above the list control. It starts hidden, Open shows it, and Esc in the field clears the text and hides the bar. The bar's FilterChanged signal goes to SetFilterText. That builds a row filter from the text and hands it to the list control. I keep the matching inside the list control rather than in the view, so that sorting and display stay in one place.

In the header I declare ShownCount, SetFilterText, a FilterBar accessor, the m_pFilterBar member and a ShownCounts signal. ShownCounts carries the shown count, the total and a filtering flag, and the frame connects it to the status bar. ID_EDIT_FIND needs to be in HasCommand and always enabled. Export maps each shown index through ShownRow when a filter is active, and its enable check uses ShownCount. Tests should check that an empty filter shows every row, that Export writes only the matching rows, and that Esc clears the filter and restores the full count.